Every verdict lookup on a list has to take the list's mutex, so lookups from many threads and processes queue behind each other and behind writers, even though almost all of them only read. I want a verdict lookup that works without the lock. It must give exactly the verdict that the locked lookup would give at some moment during the call, even while this process or another one is changing or growing the list. When it cannot be sure, it should say so, and the caller then falls back to the locked path. Lookups on large lists should also stop depending on a full search.

Today MatchFirst and MatchFirstAt do the binary search on the content length under the mutex. SearchKey reads m_pItems[nMid].nContentLen, and ScanKeyRun walks the run of equal keys. Both are const members tied to this object's current view. The mutex's shared area holds only a ListJournal. Lists without that area use m_localJournal, so every change runs the same journaled way. When a holder meets a record count that its view does not cover, it maps the file again, and the old view goes away.

The problem is that a reader must hold the lock to get a coherent picture, and with LIST_LOCK_TIMEOUT_MS set to 500 a busy list makes lookups slow or makes them fail. What I need is a way for a reader to find out that a writer touched the list while it was reading. I'll keep a change counter in the shared area, next to the journal, in a struct ListSharedArea, and update the static_assert against kSharedAreaSize to cover it. BeginChange makes the counter odd and EndChange makes it even again. A lock-free reader waits for an even value, with a bounded spin-then-yield wait in WaitForEvenCounter. It then reads the count, searches, and checks that the counter has not moved. It retries a few times and otherwise returns false. I prefer this to any reader-writer lock because the writers can be in other processes: only state inside the named mutex's area is visible to all of them. A list with no shared area keeps a local counter so the editing code stays uniform. That counter can't see other processes, though, so HasChangeCounter is false there (m_pShared is null) and the lock-free call always declines.

Reads that race with writes have to go through the shared-access helpers. So SearchKey and ScanKeyRun become static functions over a raw item pointer and read keys with ReadU32. VerdictByScan does the same for the whole match. Writers copy records with sa::Copy, and StoreCount publishes the count the way readers load it.

The view lifetime is the nastiest edge. A reader on another thread may still be inside the old mapping when a writer grows the file. RetireView therefore closes the view logically but keeps its memory mapped until the list closes. Readers take the address and capacity from atomics, with the capacity stored after the address, so any capacity a reader sees is backed by a view that holds it. If the count exceeds that capacity, the reader declines instead of remapping. A writer that dies mid-change leaves the counter odd. The bounded wait keeps readers from hanging, and recovery (RecoverRecords under RecoverIfNeeded) must run inside a change window so the counter ends even again.

For speed I'm adding a lookup index stamped with the counter value it describes. When the stamp equals the counter value from before the change (m_nChangeBase, which is probably 0 when that value was odd), EndChange updates it incrementally from an IndexPlace. Otherwise it rebuilds the index, and if that fails too it invalidates it. For that, PlaceRecord needs nReplaced, the slot the change overwrites. MaybeBuildIndex rebuilds a stale index when the lock is free, at most once per counter value, guarded by m_nIndexTriedAt. Every editing path must be bracketed by BeginChange and EndChange, including the reset through WriteEmptyList and growth through GrowBy, and that still needs checking path by path.

Tests should pin several things down. On varied lists, including patterns, time windows and equal-length runs, the lock-free verdict must equal MatchFirst. Readers must never return a verdict that matches no moment while a writer thread inserts, deletes and grows the file. A list without a mutex area must always decline. IndexIsCurrent must hold after ordinary edits. A counter left odd must make lookups decline until recovery closes the window.